The settings and output-file writers report failure by returning an optional error message. This makes tests read backwards: a successful write is asserted with EXPECT_FALSE. I want these checks to state success or failure directly, and a failure should show its message when a test trips over it.

At present `gw::write_settings` and `gw::write_output_file` probably return something like an optional string. It is empty on success and holds the error text on failure, so every fixture that writes Gatewright.xml says `ASSERT_FALSE(write_settings(...))` or `EXPECT_FALSE(write_settings(...))`. That is easy to misread as "expect the write to fail". When it does fail, gtest only prints that the value was true, not the reason. The result type is moving to one with `failed()` and `message()`. Callers then ask the question they mean, and the error tests read `error.message()` instead of dereferencing.

For the success case I want a small shared test helper, `gw::test::succeeded`, in a support header every test can include. Writing `!r.failed()` everywhere would still drop the message. The helper can return an assertion result that carries the message into the gtest output. This BACnet main-window fixture needs that include and its setup assertion flipped to EXPECT_TRUE. The same goes for the other fixtures that seed settings (options, start-up, scan and the main window) and for the settings file and output file tests. The tests should pin down that a directory in the way is reported with its path in the message, and that fifos are written and never replaced.